The library panel's tool bar has two faults. Some of its buttons (insert, save, delete, manage, download) show up as blank squares instead of their pictures. When the interface language is Hebrew, the panel itself runs right to left, but its tool bar still starts at the left. Every button should show its own picture, and in a right-to-left language the tool bar should follow the panel's direction. Users should not see empty buttons or a tool bar laid out the wrong way.

Right now the library panel exposes its tool bar through ToolBar() and its actions by object name through Button(). The tests only check whether the tool bar is hidden or shown as the spread changes. Nothing verifies that the actions named tbInsert, tbSave, tbDelete, tbManage and tbDownload have icons that actually draw anything. An icon can exist yet render fully transparent, for example when a resource name no longer resolves, so testing icon().isNull() would not be enough. The test should render each action's icon at 16 by 16, convert it to ARGB32, and require at least one pixel with nonzero alpha. It should also assert that every named button exists, so a renamed action fails clearly.

For direction, the panel probably gets right-to-left from the language setting, but the tool bar keeps its own direction. The cause still needs a look, perhaps an explicit left-to-right setting, or the tool bar being created or reparented before the language is applied. I'll add a fixture that extends the panel test's PrepareSettings to write "hebrew" as the common language. After a new book is opened and spread 1 is navigated to, the test should expect both the panel and its tool bar to report Qt::RightToLeft. The code fix then makes the tool bar take the panel's direction rather than forcing its own.